Derived containers currently customise behaviour by overriding the base control's own virtuals, such as the client rectangle, scroll-bar refresh, window creation, invalidate/update, rescaling and drag handling. That overriding lets them drop the container's layering by accident: the base control's work first, then the inner control's. I want each of these steps to have a container-level point to extend, while the base-control entry points always go through the container. The enabled-state reaction should also be reusable on its own, and the styles should be made through an overridable factory. The behaviour for existing containers must not change.

Today TvxContainer overrides the base control's virtuals and does container work inside them. ClientRect returns the view info's ClientRect, or the base control's rectangle while the container is being destroyed or that rectangle is empty. RefreshScrollBarStates runs the base version, then SyncScrollBarsWithInner(false). BuildWindow builds the window, asks the inner control for a handle when one can be allocated, and calls RefreshFromCursor(false). Invalidate, Update and DragCanceled call the base and then forward to innerControl_. ProvideDragImages prefers the inner control's drag images. A subclass overriding any of these in the usual way can forget the base call and silently lose the inner-control forwarding.

In the header I make ClientRect, RefreshScrollBarStates and BuildWindow final. Each one-line body calls a new container virtual: ClientAreaFromViewInfo, RefreshScrollBars and CreateContainerHandle, which hold the current logic unchanged. The other methods become InvalidateWithInner, UpdateWithInner, RescaleBy, DragImagesOfInner and CancelDragWithInner. Their declarations still need a look, and probably follow the same final-wrapper pattern so the base names keep dispatching. Inside the moved bodies, the explicit TvxControl:: calls such as TvxControl::BuildWindow() and TvxControl::RefreshScrollBarStates() must stay qualified. Otherwise they would recurse through the final wrapper.

EnabledChanged keeps calling TvxControl::EnabledChanged() and then calls a new HandleEnabledChange. That method enables or disables the child scroll bars and refreshes the cursor. A subclass can then rerun that reaction, or extend it, without re-entering the base control's notification.

For styles, the constructor keeps the given class in styleClass_. It builds the styles through GetStylesClass()(this, GetStyleClass()), where the default factory vxCreateContainerStyles just does make_unique. The catch is that these virtual calls run inside TvxContainer's constructor, so they resolve to TvxContainer's versions and not a derived class's. The header comment says this plainly: the style class a derived container gets is the one passed to the constructor. I considered making the constructor take the factory instead. I kept the virtual so that later code paths outside construction can ask a container which classes it uses. Construction-time customisation still goes through the constructor argument.

Edge cases include ClientRect during destruction, which must still fall back to the base. The moved bodies are the old ones, so that holds. A subclass that previously overrode ClientRect, BuildWindow or RefreshScrollBarStates will now fail to compile, because those are final. Every such subclass in the project needs to move to the new names, and that sweep is the main follow-up. The related edits to the style's look-up helpers and the new message-offer hook sit alongside this and are not driven by it.

Tests should check the following. ClientRect equals the view info's rectangle once it is set, and the base rectangle while that is empty. Refreshing scroll bars still syncs them with the inner control. Building the window still allocates the inner control's handle. Invalidate and DragCanceled still reach the inner control. Toggling Enabled updates the child scroll bars' enabled state. A container built with a given style class ends up with styles of that class.